Job forms that rely on the host's lookup windows currently have no way to get that host service during initialization. A form that needs it should be able to declare this in its program settings. During initialization the form should then ask the host for the lookup window object and keep it. Forms that do not declare the need must never trigger that host call. This keeps ordinary forms from making needless host round trips, while lookup-based jobs work without extra wiring.

Today a form derived from TfrmBaseGene runs InitProgramSettings during Initialize and picks up the host services passed in through HostServices. Nothing asks the host for the lookup window object, exposed as Com_F2Window. So a job form that wants the lookup windows has nothing to call. The program settings already carry a ServiceFlags value. The natural design is to treat one bit of it, the value 4, as "needs lookup service". Initialize then checks that bit and calls Host.Com_F2Window, keeping the result in a LookupService variant. I want this decided from ServiceFlags and not from a separate virtual hook because the settings are already where a form states what it needs from the host. That also means the check has to come after InitProgramSettings has run, or a subclass's override will not have set the flag yet.

Edge cases. A form without the bit must leave LookupService empty and must not call Com_F2Window at all. The lookup call should probably degrade the way other missing host services already do, and not fail initialization. I still need to confirm how the existing degrade path handles a host that lacks the method. A form may be created, freed and created again against the same host, so no state should leak between instances.

The test defines a TfrmLookupJob subclass that sets ServiceFlags to 4 after the base settings, and registers its class info. It scripts the host so Com_F2Window returns a dispatch object. It then runs both a plain form and the lookup form through Initialize. It pins down three things: LookupService is a dispatch exactly when the form asks for it, the host call happens only in that case, and that call is the last one logged, after the program settings.